On Linux, the tray menu item that turns on starting with the session, and the message that confirms it, should speak of logging in, because that is when a Linux session starts. This has to hold in both languages: in Czech the item reads "&Spouštět po přihlášení", and in English it reads "&Start after login". The English confirmation needs the title "Start automatically" and the text "From now on POP3 Posterak will start every time you log in." The Windows build keeps its own Windows wording.

The tests already cover what the run-at-start command does on Linux: it writes the autostart entry, removes it again, and shows the confirmation through MessageBox, which the tests read back with lastShown() and compare against the Czech constants TITLE and CONFIRMATION. Nothing yet pins the wording itself, and nothing checks it under an English translation. I need to make sure the Linux texts go through tr(), that the Czech source strings talk about logging in, and that the English catalogue behind posterak_en in :/translations has matching entries. The Windows texts probably sit behind a platform condition, so I must keep that branch from picking up the Linux words, and I still need to check where that split is made.

The test is data-driven, with a Czech row and an English row. The Czech row installs no translator, so it checks the source strings, which must equal the existing TITLE and CONFIRMATION. The English row loads posterak_en and installs it before Posterak is built, because the action's caption is probably set when the window is constructed. Each row then reads the text of mnu_runatstart, triggers runCommand(), and compares the caption and text of the box that was shown. At the end the row removes the translator so later tests run in Czech. If a check fails partway through, the QTranslator's destruction at the end of its scope should probably unregister it anyway.